The paste-list screen and the main folder list screen each keep their own copy of the same folder behaviour. That covers the address, the title, the rotation rules, the shared activity panel, the hidden-entry filter and the two-section table, so every fix has to be made twice and the copies drift. The paste-list screen should share one folder-screen implementation with the list screen, and look and act exactly as it does now. Separately, when an upload run finishes, the screen closes from inside the run's own completion call. That should stop, because closing can tear down the run while its call is still running.

PastelistViewController derives from ui::ViewController and implements the table data source and delegate itself. It builds its own Plain-style table with FtpRowBuilder's row and header heights, keeps arrDictFolder and arrDictFiles, and skips entries whose names start with a dot. It also resolves folderAddress from m_address or from strUrl through smartURLForString, and sets the title to the host's display name at the top or to lastFolderName(strUrl) below it. It blocks autorotation when the ORIENTATION setting is on, reloads the table on rotation, and shows and hides the shared activity panel, hiding it only if it still sits on this view. ListController carries almost the same code line for line. I am moving ListController onto a common base, and this screen should move onto it too, so the folder logic lives in one place.

For this screen the move is mostly deletion. loadView becomes setView on the base's table. viewWillAppear becomes showTitle. startReceive shows the indicator through the base's showIndicator with the same "Loading..." text. addListEntries hands the batch to showEntries, passing whether this is the first batch: the reader's entryCount equals the batch size. That is the same test the old code used to clear both lists. The base takes the address, the title, rotation, the row and header callbacks, and hideIndicator. The includes for FtpRowBuilder, Names, SettingsStore and ActivityPanel go too. This screen still overrides tableViewDidSelectRowAtIndexPath, and that override has to keep compiling against the base's entry lookup.

A few details need checking in the base. This screen assigned host once in viewDidLoad, while ListController assigned it on each viewWillAppear. Reading the display name when the title is shown probably serves both. The old hideIndicator left the panel alone if another screen had taken it, and the base has to keep that check. The header height is zero for an empty section, and out-of-range index paths return no entry. Hidden dot-entries must stay filtered. addListEntries still returns early while m_sendRunActive is true, and it still clears the left bar button afterwards. Neither belongs in the base.

The second problem is in startUploading. m_run->onFinished clears m_sendRunActive and then calls close() directly. That call runs inside the transfer run's own callback, so closing the screen can destroy m_run while its finish code is still on the stack. I will post close() with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. The flag is still cleared at once, so a late listing batch is not blocked, and the close happens on the next pass of the event loop. Because the lambda is bound to this as the context object, it is dropped if the screen is already gone.

The test fixtures should follow the same pattern. Each FTP screen test repeats the server start, the ftpHost, user and password settings, the keychain entry, the key() helper and waitForListing. The transfer-screen test should use a shared FTP app fixture, and the paste-list tests should probably use it as well.

The tests should pin down the following. The paste screen's title is the display name at the top and the last path component, with doubled or trailing slashes ignored, in a sub-folder. Dot-entries are hidden, and folders and files land in their own sections. The first batch replaces the old listing. The indicator is not hidden when another screen owns it. After a finished upload the screen closes without a crash, and it closes only once the event loop has run.